After a fill, a lesson that lacks its tutor or room can stay stranded even though some empty cell would give it both. The repair makes a single walk over the lessons in walk order, so a cell freed by a later lesson is never offered to an earlier one. Wanted: when the fill ends, no lesson lacks a tutor or room while an empty cell could give it both.

Right now MoveLessonsLackingATutorOrRoom walks the lessons once. LessonRepair::Repair returns early unless the lesson lacks a tutor or a room, and otherwise moves it into emptyCellFor's cell when that cell is nonzero. The trouble is the order. When a lesson moves, the cell it leaves becomes empty, but lessons earlier in the walk have already been tried and never see that cell. I'll split the check off into a const Lacking and have Repair report whether it moved. Then I'll repeat the pass until one pass moves nothing. Sorting the lessons cannot fix this, because which cells come free depends on the moves themselves, so a fixed point is the honest answer. It ends because each move gives a lesson what it lacked and takes it out of the lacking set. The yield hook still fires once per lacking lesson tried, not for lessons that lack nothing.

The header comment needs to say that a freed cell may take any lesson still lacking. A test should set up two teachers who are each busy wherever the other is free, and run several seeds. It should assert that no lesson without a tutor has an empty cell where its teacher is free, that the shortfall count matches the lessons left without a tutor, and that no lesson ends up without a room.